Bonus levels go wrong for items whose bonus rows hold extreme values. The level comes out as a 32-bit integer, so a total beyond that range is clipped: ten rows of INT_MIN give INT_MIN instead of the real sum. The text shown for such an item, the template's average bonus level and the level filter then all use a clipped number. I want the level worked out exactly for any row values, with the same round-half-to-even rules as now, and that exact figure used wherever the level is shown or compared.

At present each row's cost is worked out as a double in RowCost, summed in ComputedTotal together with the largest cost counted twice, halved and rounded when the total is positive, and rounded with RoundHalfEven(double). The result is then handed out as an int. The doubles themselves are not the main problem; the int is. The existing test admits this with the comment "Absurd values saturate instead of overflowing" and expects INT_MIN when every row is INT_MIN. The true answer is eleven times -2^31, which is -23622320128, and that does not fit in 32 bits.

I could simply widen the return type and keep the doubles, but then the exactness rests on the argument in the old comment: every cost is an integer, a half or a quarter, and v / 1.5 never lands on a tie. That argument is easy to break. Instead I count every cost in halves as an std::int64_t, because the only fractional rules, v / 2 and (v + 1) * 2.5, leave at most a half. The stat rule becomes twice the rounded value of 2v / 3, the hit-point rule twice the rounded value of (v - 3) / 4, and the others are plain integer multiples. The final total in halves is divided by 4 when it is positive (halve, then turn halves into units) and by 2 otherwise. Ten rows of 32-bit values times at most ten stay far inside 64 bits, so nothing can wrap.

That means RoundHalfEven has to take an integer numerator and denominator and return the nearest integer, ties going to the even neighbour. The tricky part is negative numerators, since C++ division truncates toward zero. I have to floor properly, then compare twice the remainder with the denominator, and break exact ties by parity.

The edge cases I want the tests to cover are these. Halves in both signs go to the even neighbour: 1/2, 3/2, 5/2, 7/2 and their negatives. Values just beside a half go their own way: 249/100 and 251/100 in both signs. Quarters and thirds behave as the real rules produce them, such as 37/4, -27/4, 8/3, -8/3 and -4/3. There is also a pair far outside 32 bits, including the halved INT_MIN total -23622320128.5, which must land on -23622320128.

I also need to guard the rules that add or subtract before multiplying. If v is INT_MIN or INT_MAX, then v - 3, v + 1, 4v - 4 and 10v - 10 would wrap in 32 bits, so I widen v to 64 bits first. The tests pin several values down. A Strength Cap row at INT_MIN with Strength 271 gives -4294966934. Ten To Hit rows at INT_MIN give -59055800292, a tie that rounds to even. A half rule at INT_MIN + 1 gives -1073741824. The resist, skill and hit-point rules at the extremes give 1, -1073741826 and 50. The INT_MIN-everywhere case changes from saturation to the exact sum.

BonusLevelValue now returns std::int64_t, so every caller has to follow. The filter's comparison against CharacterLevel and kBonusLevelCeiling needs a 64-bit local. ComputeBonusLevel's text and the average in ShowUtility must print the exact figure, and I add tests for both. The LevelCase struct in this test file also needs a 64-bit level, and the file includes <cstdint>. Any other caller that stores the level in an int still needs a look. The shared samples helper header now lives under tools/, so the include path changes too.